While the app asks the cloud service or the Windows service manager, the main window should keep painting. Today this is switched on once from the main window and applies everywhere, probably for the whole process, even after the window is gone. The way waiting work runs should belong to the app's shared services, be cleared with the window, and run inline when nothing is set.

Right now MainWindow's constructor calls InstallOffWindowThreadWaiting(), and HttpClient::Exchange calls RunWaitingWork with only the work. ServiceControl is built with no arguments in ServiceWatcher and CsvSettingsNotice. So the choice of how to wait is probably held in hidden global state. Nothing in the destructor undoes it, which means work could still be routed to m_offWindow after the window is destroyed. It also makes code without a window, such as tests, hard to run inline.

Services already carries per-app collaborators: connectProgress, passwordPrompt and activitySink. I'll give it one more, a waiting-work runner held by value with a getter and a setter. An empty runner means the work runs on the calling thread. MainWindow sets a lambda that forwards to m_offWindow.run and clears it first thing in its destructor, because the lambda captures this. Each caller then has to pass the runner along. HttpRequest and UploadFileRequest put it on the request, Exchange hands it to RunWaitingWork, and ServiceWatcher and CsvSettingsNotice give it to ServiceControl's constructor. A test should check that the work runs inline with no runner and goes through the runner when one is set.